Right now the program always tests whatever output and input the system treats as default. A user with several headphones or microphones cannot pick which ones are tested, and nothing on screen shows which devices are in use. I want the user to be able to choose the output and input from a right-click menu on the main window, and to have that choice remembered between runs. A device should also be nameable on the command line for a single run. The devices in use should be named in the status bar. A device that is absent should fall back to the system default. Command-line mistakes and --help should be answered before any window opens.

Today runProgram builds FormRuntime first, then SoundServer, MediaRuntime and WaveRecord, and then loads the window. Nothing ever says which device plays or records, so everything follows the system default. The --check path takes argc and argv and parses the command line itself against its own options. In onMainWindowCreated, the live level gets whatever part addStatusPart(kStatusBar) returns. That part sits right after part 0 at an unspecified width. There is nowhere to name the devices, and no place early in startup to apply a choice.

I'll put the command line first. It will be parsed once, with parseCommandLine over argumentsOf(argc, argv) and kCommandOptions, before any toolkit object exists. That way --help and usage errors need no screen. answerWithoutSound handles those cases. After that, --check hands the already-parsed line to runCheck, which now takes int& argc and the CommandLine. The check keeps its own QCoreApplication but stops re-parsing and re-validating the line. Then SoundServer starts and answerWithSound gets a turn, probably to list devices or reject an unknown device name before any window exists. Only then is FormRuntime built, followed by Settings(kSettingsFile) and a DeviceChoice. The choice comes from requestedDevices(command) or the remembered settings. DeviceChoice is built before MediaRuntime and WaveRecord, so the first sound already goes to the chosen device.

The alternative would be to pick devices after the window loads. That risks a first tone or capture on the default device and a visible switch, so I'm not doing it. The status text and the context menu need the window, though. So DeviceChoice::attach(kStatusBar) runs after loadMainWindow, just before the message loop. Because the device part is added after the level's part, the level needs a fixed place. I'll give it kLevelPartWidth, wide enough for a recording's figures. The level gets whatever statusPartPost returns for the part that addStatusPart now takes a width for, which probably keeps it at the right-hand end. FormRuntime also has to gain context-menu support: a window-wide right-click handler and a menu built fresh on each open. It must act only if the window is still alive after exec.

Tests should pin down several things. --help and a bad option must return a status without constructing FormRuntime or SoundServer. --check must receive the parsed --seconds, --input and --json values unchanged. An absent chosen device must leave the system default checked in deviceMenuLines. A command-line request must be used without changing the remembered settings. The level must still land in its own status part, with the device names to its left.